The ASCIIHex decoder only works on a whole buffer in one call. It needs all the encoded input at once, and it grows its own output buffer. That does not fit a pipeline where data arrives in pieces and the caller owns fixed-size output space. The other filters (RunLength, ASCII85, LZW) are moving to a resumable, chunked interface. ASCIIHex should match them. It must accept input split at any byte, including between the two digits of a pair, and stop when output space runs out. Its decoded bytes must stay the same as today.

Today DecodeAsciiHex reserves half the input size in the output ByteBuffer. It then loops over the input, skipping '\r' and '\n' before each pair. It stops when fewer than two bytes remain, or when either byte of a pair is not a hex digit. That covers the closing '>', other white space, and a line break inside a pair. Otherwise it writes high*16+low. The local AsciiHexState holds both digits, but only for one call, so nothing survives between calls. Because the loop needs both digits of a pair present at once, the function cannot be resumed when input is split mid-pair.

I'm replacing it with StartAsciiHex and RunAsciiHex(stage, window, inputEnds), following the shape the other stages use. The window's nextIn/availIn and nextOut/availOut are consumed and advanced. The stage keeps the high digit and a haveHigh flag, so a pair can straddle two calls. I could have buffered a leftover byte instead. Remembering only the decoded high nibble is simpler, though. Once ended is set, later calls return End at once. The ByteBuffer reservation and result codes go away, and so does the include of the results header, since the caller now supplies the space.

The edge cases need to keep today's behaviour. Line breaks are skipped only before a pair's first digit. A break between the two digits is still a non-digit, so it ends the data. Any non-digit ends the stage with End. When input runs out, a call returns Ok unless inputEnds is true, in which case it ends. With inputEnds set, an odd final digit is dropped, as before, when fewer than two bytes stopped the loop. When output fills, the loop exits with Ok and the pending high digit stays held, so no input is lost. HexValue and the digit table stay as they are. Callers of DecodeAsciiHex, and the header, need to move to the new API. That probably means a driver shared with the other stages, which still needs a look.

Tests should check a few things. Feeding input one byte at a time, and with output one byte at a time, must give the same bytes as one call. A pair split across calls must decode correctly. A '\n' inside a pair must end the data. '>' must end it, and calls after the end must return End without consuming anything. A trailing odd digit must be dropped only when inputEnds is true. With inputEnds false, a call must return Ok and keep waiting.